Tests that stand in for the user at the print dialog or the file save dialog install their handlers through the global setters and undo them by hand. The print-test fixtures clear both hooks to empty in TearDown instead of restoring what was installed before, and the other helpers each repeat a save-and-restore dance. We want every test that takes over a dialog to give back the previous handler automatically when it ends, in one consistent way.

Right now PrintTest's TearDown calls SetPrintDialogScript({}) and SetFileDialogHandler({}) before handing on to PagedDocumentTest::TearDown. That wipes the hooks rather than restoring them. If an outer fixture or helper had installed its own handler, it is lost once the test ends. The scripted and cancelled dialog helpers get this right by keeping a previous_ member and restoring it in their destructors. The RecentDocuments test does it inline, which means an early ASSERT return skips the restore. That makes five copies of the same pattern, one of them wrong.

I'm going with a small RAII holder, ScopedHook, in the test support code. It takes the setter and an initial handler, remembers what the setter returns, and puts it back on destruction. It also has a replace method so a test can switch answers partway through. In the print fixtures I'll make two private members initialised with an empty handler, so the real dialogs run until InDialog or SaveAs calls replace. I can drop the PrintTest TearDown override completely. PrintCommandTest still needs its TearDown for the page-size reset, so only the two hook lines go from it. The other helpers then turn into member initialisers.

Order matters: a member declared after `requests`, `answers_` or `last_` is destroyed first, so the old handler is back before the state it captures goes away. replace must not overwrite the saved previous handler. I still need to check that SetPrintDialogScript returns the old script the way SetFileDialogHandler does. A test should pin down that after a scope ends, the handler active before it is the one answering again.